The listener and alert-mail code speaks in bare numbers. The address-resolution loader returns 0, -1, -2 or -3. Opening a UDP socket yields a raw integer, and its error has to be fetched with a second call. The mail result is compared against -15 and -16, and the EHLO choice is passed as 1. Readers have to look up what each number means, and a socket spends time as an untracked integer before anything owns it. I want these outcomes named, and socket creation to hand back an owned handle together with its error, with behaviour unchanged.

Today `LoadAddrInfo` takes a `std::function<int()>`. It treats a missing loader as -1 and marks `addrInfoLoaded` only when the result is 0. The listener tests map -1, -2 and -3 to "ws2_32.dll cannot load", "FreeAddrInfo() missing" and "GetAddrInfo() missing", with event ids 10, 11 and 12. Nothing in the signature says so. I want a `platform::ResolverStatus` enum with `Loaded`, `NoLibrary`, `NoFreeAddrInfo` and `NoGetAddrInfo`. The empty-loader fallback becomes `NoLibrary`, which matches the old -1, and loading counts only on `Loaded`. The test table switches to the enum values, and the event ids and texts stay the same.

Socket creation in `OpenListener` and `StartIPv4Only` works like this now. `platform::CreateUdpSocket(family)` returns an int. The code compares it with `kNoSocket`, then asks `LastUdpSocketError()` for the reason, and only afterwards does `OwnedSockets.emplace_back(socket)` wrap it in a `UdpSocketHandle`. This relies on a separate "last error" query. It also leaves a stretch where the descriptor belongs to nobody. I would rather have creation return the error code and fill a caller-supplied `platform::SocketHandle` in one step. That is the same pattern `BindUdp` already follows, returning an error and 0 on success. The handle is owned from the first moment. The TCP side is moving to the same shared `SocketHandle` type, with `CreateTcpSocket(s)` in the test helpers, so the UDP-specific `UdpSocketHandle` in `StopListening` and `IsOwnSocket` becomes `SocketHandle` as well.

I could keep returning an int and wrap it right away at each call site. That still leaves the error as a separate lookup and duplicates the wrapping everywhere, so I prefer the out-parameter form.

One ordering detail matters. The raw value has to be read with `owned.Get()` before `OwnedSockets.push_back(std::move(owned))`, because after the move `owned` should no longer be relied on. The captured int then feeds `Socket4`/`Socket6`, `OpenedSocket` and `BindUdp` exactly as before. The failure branches still log the same texts and call `NoteFailure` with `SystemErrorText(error)`. The error now comes from the creation call itself, so no other call can sit in between. The move requires `<utility>`.

For mail, the header is gaining `TSMTPStartCommand` with `SC_HELO` and `SC_EHLO`, plus named `kMail...` result constants. `SetStartCommandType` now takes the enum, so the `1` passed when `MailServerSMTPAuth != SA_NONE` becomes `SC_EHLO`. Otherwise that line no longer compiles cleanly. The `-15` and `-16` checks in `SendAlertMail` become `kMailStartTlsFailed` and `kMailTlsFailed`. The reason texts stay as they are: STARTTLS missing, TLS failed plus `ErrorText()`, and otherwise timed out when `ErrorText()` is non-empty.

Other callers of `CreateUdpSocket`, `UdpSocketHandle` and the int-returning loader probably exist elsewhere in the project and need the same update. The test helpers that create UDP sockets are part of that. Tests should cover four things. Each `ResolverStatus` failure should still drive IPv4-only listening with event ids 10, 11 and 12. A failed socket creation should report the error text from creation and leave nothing in `OwnedSockets`. Opened sockets should still be recognised by `IsOwnSocket` and unregistered on stop. The STARTTLS and TLS failure results should still yield their specific alert reasons, and EHLO should be chosen whenever SMTP AUTH is configured.